The C++ sources, library and tests alike, follow no single layout. Some out-of-class function bodies sit on one line and others span several. Some lines run well past the width everyone else keeps to. Whole if/else-if chains are packed one branch per line with the statement alongside, and trailing comments are aligned by hand with extra spaces. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want every source file brought to the project's agreed formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the registry code is mostly compact. Short out-of-class definitions such as `Registry::~Registry`, `CloseKey`, `ValueExists`, `ReadBool`, `WriteInteger`, `WriteBool` and `FileName` each sit on a single line. A few statements run longer than the rest of the file: the range-for in `KeyGroup`, the conditional that sets `value.text` in `Classify`, and the `QSettings` construction in the constructor. The tests are similar. Some `EXPECT_EQ` calls fit, some overflow. The RTF reader's keyword dispatch is a chain of one-line if/else branches, and the folder header aligns its trailing comments with two or more spaces.

The cause is simple. The files were written by hand and nothing enforces a style, so each author's habits show. Fixing this file by hand would only move the inconsistency around. The sensible route is to run the formatter over every source and test file with one configuration and accept what it produces. The result follows a few clear rules. Out-of-class function bodies always get their own lines. Short member functions defined inside a class body may stay on one line, as `path()` and `EditText()` do. Lines are wrapped at a fixed column. A short if without an else may stay on one line, but loops and if/else chains break their bodies onto the next line. Template heads stay on the same line as the declaration, and trailing comments on consecutive lines stay aligned, one space past the longest code line.

Where a long expression breaks matters more than it looks. In `Classify` the whole ternary moves under `value.text =` rather than splitting inside it, which keeps the list-join branch readable. In the constructor the `QSettings::IniFormat` argument drops to its own line beneath the file-name expression. I do not want the formatter splitting string literals. The tests compare exact messages like "Failed to get data for 'Gone'" and "Invalid data type for 'Text'", and those must stay whole so a search finds them.

The risky spots are the brace-less constructs. `KeyGroup` has a range-for whose body is a brace-less if. Re-wrapping the for header must leave that nesting as it is. The RTF reader's if/else chain has no braces except on the final `u` branch, and each `else` must still bind to the branch it did before. A formatter only changes whitespace, so semantics hold, but I will read these parts of the output rather than trust it blindly. The comment in `Sync`, about a write failure surfacing at the value it hit, must stay attached to the code it explains.

This has to cover every file in one go, not just the registry. That means the registry tests, the RTF reader helper, the folder header and the directory-picker fixture, plus any other sources the formatter touches. Otherwise the next person to run it gets a pile of unrelated diffs. Committing the configuration alongside the reformat, and probably having the build or review check it, would keep this from drifting back, though how that hooks in still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check: the registry read and write failure messages, the hand-edited INI values with the list joined back to "a,b", the write-once-at-Sync case, and the RTF round-trips should all pass exactly as before. Running the formatter a second time should produce no changes, which shows the configuration is stable.